Several places each keep their own copy of the RFC 9110 token check for header names, plus private trim and lowercase helpers. These copies can quietly drift apart. Header-name validation and the related ASCII helpers should live in one shared place, and every caller should use it, so the rules stay consistent.

Today this gateway file defines a local is_token_char that accepts letters, digits and the tchar extras "!#$%&'*+-.^_`|~". valid_header_name rejects an empty name or one longer than 256 bytes and then checks every character with is_token_char. The command-line header parser has a near-identical copy that takes unsigned char, and the HTTP client has its own trim helper and is_valid_header_name. Now that a shared platform/ascii.h offers is_header_name, I can drop the local helper. valid_header_name becomes the size cap combined with is_header_name. I also switch the base64 include to its platform path. The 256 limit stays here because it is gateway policy, not token syntax.

The empty-name rejection now has to come from is_header_name. The existing header-syntax test, rewritten to call is_header_name, probably covers that, but I should confirm it includes an empty case. A test should also pin a name of exactly 256 characters as accepted and one of 257 as rejected.